The privileged helper still runs with the supplementary groups of the unprivileged user who started it, even though it otherwise drops what it inherits from that user. Also, when route state from an earlier run is carried forward, its server address lists go back into the state file unchecked. That state is later used to remove routes. The helper should shed the caller's groups, and the carried-over lists should keep only real addresses of the right family.

Right now `sanitizeProcess` resets the environment, sets the umask to 022 and changes to "/", but it never touches the group list. Whatever supplementary groups the caller had stay attached to a root process. I'll clear them there with `setgroups(0, nullptr)`, which needs `<grp.h>`. I'm ignoring the return value on purpose, the same way the umask call does, so behaviour stays predictable when the call fails. I'd rather do this once in the common sanitize step than at each privileged operation.

In `startRouting`, when `keep_earlier` is set, `appendMissing` merges `earlier.server_ipv4` and `earlier.server_ipv6` into `to_save` and skips only exact duplicates. Those earlier lists come from the saved state file, so anything odd in them (a malformed string, or an IPv6 address in the IPv4 list) gets saved again and later handed to route removal. I'll give `appendMissing` a family argument and skip items that are not addresses of that family. Filtering at the merge point covers every caller, and there are only the two. I still need to confirm that `isAddressOf` exists and does a strict parse for the given family. Tests should cover four things: a merged list that drops garbage and wrong-family entries, kept valid entries in their original order, no duplicates, and an empty supplementary group list after sanitizing.